The mail check's body preview is wrong for multipart mail. The preview often shows MIME boundaries and part headers instead of the message text. When attachments come before the text part, the text does not even arrive within the few body lines a TOP request returns. The check should show the text part's first lines for these mails too.

When the text part has not begun within the usual lines, the message should be asked for once more with a larger line count. This must not happen when the text already arrived, or when the message ended before the count was reached.

Today the TOP reply reader handles multipart with a heuristic. On a Content-Type line containing "multipart/" it sets blankSkips to 2 and treats the next empty lines as header, then copies the raw body lines into the preview. That only works for one layout. Without a preamble, boundary and part-header lines land in the preview, and nothing decodes Base64 or quoted-printable. The fix is in progress in the reader. The header now ends at its first empty line. Every body line is kept, and Content-Type and Content-Transfer-Encoding are captured so the body preview code can find the text part and decode it.

That alone does not solve a mail whose attachment fills the lines TOP returned. With the usual request (TOP n 9 in the test) a Base64 PDF of twenty lines pushes the text part out of reach. I could always request many more lines, but that would pull attachment data for every mail. A full RETR is worse. So the worker should re-ask only when the reply was multipart, the text part has not started, and the reply actually contained as many body lines as requested. The retry is issued once, with a larger count (509 here), and is never repeated. A reply with fewer lines means the message ended, so asking again is pointless. The worker probably needs the reader to report "text not yet begun", and that interface still needs a look.

The test should pin the exact command sequence with a three-message STAT. The first mail gets TOP 1 9 and then TOP 1 509, and its preview is "late text ". The second mail gets only TOP 2 9, because its text arrived early. The third mail gets only TOP 3 9 with a truncated reply, and its preview is empty. A failing LIST must still lead to one hand-over with all three entries.